Opening a long OpenDML AVI is slower than it needs to be. The video stream's standard indexes are read twice: once by the index-claims check and again when the frame offset list is built. The offset list also grows piece by piece, and the calibration step rewrites every offset even when the shift is zero, which is the usual case. The frame index should come out exactly the same as today, with that repeated work gone. A QuickTime movie carrying DV should also get a frame index through the same BuildIndex call, as raw DV already does.

Today BuildIndex runs CheckIndexClaims before the try block, and that check reads every ix## and indx chunk while holding at most 64 KiB of entries at a time. After it passes, WalkFirstStreamList goes through the same OpenDML indexes again. For each standard index, ReadOpenDmlIndex calls ReserveFrameOffsets and then ReadIndexEntries with a callback that pushes base plus each entry's 32-bit offset, one entry at a time. So every video entry is read from disk twice. CalibrateOffsets then adds its computed shift to every offset in m_frameOffsets, even when that shift is zero.

My plan is to let the check hand over what it already read. CheckIndexClaims takes an optional CheckedIndexes pointer. When it is given, the check reads each video standard index in one go, keeps the bytes keyed by the file position of the first entry, and counts videoEntries. On the reader side, a new ReadStandardEntries looks up that position. If the kept buffer has exactly count times kStandardEntryBytes bytes, it moves the buffer out and erases the map entry, which frees the memory as the walk goes on. Otherwise it does a single ReadExactAt of the whole span. Either way it decodes the entries in a plain loop instead of through the callback. The size comparison matters: the check and the walk could disagree on a count, or the check could have skipped a chunk it failed to read. In both cases the fresh read is the correct result.

Keeping whole indexes means the check may now allocate large buffers and throw std::bad_alloc. For that reason the call moves inside the existing try block, so an allocation failure becomes a failed build as the header comment describes. Once the check passes, videoEntries is bounded by what the file can hold. I reserve m_frameOffsets up front with zv::GrowInSteps, but only when videoEntries is no more than the smaller of kMaxFrames and walk.maxFrames. A larger count is left to the per-index ReserveFrameOffsets, which I still call before each ReadStandardEntries, and which probably reports the refusal. In CalibrateOffsets I return early when shift is zero; a zero shift would leave the offsets unchanged anyway.

QuickTime becomes one more branch next to RawDv at the top of BuildIndex. It dispatches to BuildQuickTimeIndex before any AVI-specific work, so the claims check never sees a movie file. The class header has to gain m_quickTime, the QuickTimeTrack accessor, an out-of-line FrameBytes and FrameSystem, and the ReadStandardEntries declaration. IndexWalk gets the CheckedIndexes member. The claims file has to fill that structure.

Tests should show that the frame offsets from kept entries match those from a plain read of the same file, both for a single ix## chunk and for a super index with several standard indexes. A kept buffer whose size disagrees with the walk's count must fall back to reading from disk. An index claiming more entries than the limit must still be refused and must not be pre-reserved. A file whose calibration shift is zero must give unchanged offsets, and one with a nonzero shift must still be moved. A QuickTime DV file must reach the QuickTime builder rather than the AVI walk.